The folder chooser used for "Copy" is the stock file dialog, and in it pressing Return on a typed path or a highlighted folder can end the dialog and choose that folder, when the user only wanted to move around the disk. It also doesn't notice folders made by other programs while it is open. Return should only navigate, and only the labelled button should choose. Separately, the selected item's progress bar and cancel button should show while that item waits in the queue as well as while it copies. When its copy ends and its own controls go away, the "cancel all" button must stay exactly where it was.

Today the window-layout test for a copy run clicks "copy", looks up a QFileDialog under the main window, and checks that the ReadOnly option is off so a new folder can be made. It then selects the target with selectFile and accepts through a cast to QDialog. The folder chooser service is being moved to its own FolderChooserDialog, so this test would no longer find anything. I'll look the new dialog up by its type, move it to the chosen folder with goTo, and assert that call succeeds, since the folder is created just before. Then I call accept directly. The chooser service turns an accepted result into dialog->folder(), so the run should start in the chosen folder as before. I drop the QFileDialog include and pull in the dialog's header. The ReadOnly check has no counterpart on the new dialog, and whether it still offers a way to make a folder is something to check there.

The behaviour of Return itself belongs in the folder chooser's own tests. There, typing a parent path and pressing Return, or pressing Return on a listed folder, keeps the dialog open with no answer, and only the button named by the prompt chooses. This file only needs the chooser to hand back a folder so the copy run can go on.

The second concern is the row of controls for the selected item. I want them visible in two cases. The first is when the selected row's item is merely queued, with setShouldStartCopy true and nothing played yet. The second is when it is actually copying. The likely weak spot is that the visibility logic keys only on the item copying, or that hiding the item's own indicator and cancel button lets the layout reflow and shift canselAllCopying. I'll check the layout code for both. The test covers the order that matters: the row is selected before its item is queued, so the controls have to appear on a later doChecks tick, not only on a selection change.

The new test loads a player with two media and selects row 0 without playing. It queues both items, sets numberOfSaveMedia to 2, and runs one tick that calls doChecks and processEvents. At that point copyingProgressIndicator, canselCopying and canselAllCopying must all be visible, and I record where canselAllCopying sits. Next the first item switches to copying with a file size of 100000 bytes and a position of 49152. The indicator must stay visible with maxValue 10000 and doubleValue 4915, which pins the scaled, truncated progress value. When the first copy ends and the count drops to 1, the item's indicator and cancel button must be hidden. Cancel-all must still be visible with the same geometry as recorded.

One edge: the second item is still queued after the first finishes, which is exactly why cancel-all remains. At the end I dequeue it and set the count to 0 with a final tick, so the fixture tears down without a pending run. I don't assert anything about that last state, since the test is about the controls while work remains.